Big formulas are slow to open and to zoom. Each Iif box in the tree is a full widget carrying five or six child labels: two for the title, three for the parts, and another for the collapsed count. A tree can hold thousands of boxes, so building, moving, rezooming and repainting it means creating and laying out a huge number of widgets. The boxes should become lightweight: the container draws the whole tree in one pass. Everything users and scripts rely on must stay as it is, including titles, captions, tooltips, help contexts, the collapsed count, menus, keys and the fixed size.

Today CtlIif derives from QWidget. Its constructor fixes its pixel size from kWidth and kHeight at the container's zoom and builds two title labels, a QLabel and an ElidedLabel named lblTitre0 and lblTitre1. It also builds three PartLabel widgets named lblIif1 to lblIif3 and places them at twips rectangles through placeLabels. It keeps a static cache of node fonts per zoom and paints its background picture in paintEvent. It re-fixes its size in resizeEvent, moves and rescales everything in applyZoom, and keeps the part texts twice, once in m_parts and once in the labels. The comments already say that a tree may hold thousands of nodes, and most of the care in this file is spent keeping that many widgets cheap. That is the real cost: one widget and its children per box.

I am making the node a platform::WindowlessControl. It holds geometry in twips and lets its container surface paint it and route the mouse and keys to it by hit area. The header now declares areaAt with kTitleArea and kBodyArea, so the old object names survive as areas instead of widgets. PartLabel becomes a plain member value. It stores its own decoded text, back colour, enabled, italic and hidden state, and on each change it asks its box to update. So Caption reads partLabel(part)->decodedText(), m_parts goes away, and setCaption has one place to write. The title becomes the string m_titre, and setTitre clears the cached elided form in m_titleShown before it calls update(). The tooltip is no longer pushed into labels on every level or title change. titleToolTip() builds it on demand from Titre, m_niveau, m_avant and m_suite, so I drop the call from setNiveau.

Geometry becomes simpler. Move and Resize both call setTwipsGeometry with the fixed 3000 by 1900 twips, and Resize keeps m_left and m_top. The zoom comes from surface(), and the surface converts twips to pixels itself. That makes applyZoom, placeLabels, resizeEvent, paintEvent, the place helper, nodeFont and boldOnly all unnecessary. The constructor keeps Qt::ClickFocus so keys still reach the box after a click. It keeps the design texts "Condition", "Valeur si vrai" and "Valeur si faux" and help context 5 on parts 2 and 3.

Some details need care. The node is no longer a widget, so parentWidget() in setNiveau becomes parent() for the container name that decides m_containerId. I rename raise to raiseEvent. The old overload sat beside QWidget::raise, and the new base probably has its own stacking call, so one name per meaning is clearer. All seven raiseX callers follow. The menus have to be children of the surface so they show inside its window, which means they would outlive the box unless the destructor deletes m_menuCond, m_menuValeur and m_menuTitre itself. partLabel gets a const and a non-const overload. The non-const one goes through the const one, so the "Partie de contrôle inconnue" error for parts outside 1 to 3 stays in one place.

Other files have to move too. PartLabel turns into a painted value with its own paint and elision cache. The collapse code stops creating a badge QLabel: collapseBadge() returns text, empty while the box is open, and setCollapsed, applyCollapse and reveal only call update(). The surface has to do the drawing, hit testing, focus and tooltips. Any caller that used titleLabel or the label widgets, or that called applyZoom, still needs a look.

Tests should check several things. Building a node creates no child widgets. Resize with any size keeps the box at kWidth by kHeight twips, and Move lands it at the given twips. Caption returns what setCaption stored, and an unknown part throws. Titre round-trips. The tooltip carries the level and, when text surrounds the call, the formula with ●. collapseBadge is empty while open and non-empty when collapsed with children. areaAt reports part 3 only while it is shown.